The ROOTS.DIR rewrite fuzzer puts the hostile bytes in the wrong place. They land in the destination's C:\ROOTS.DIR, but the install program reads ROOTS.DIR from the disc and writes the rewritten copy into the destination. So the parser that actually consumes disc input is never fuzzed. The hostile data should be the disc's ROOTS.DIR, and runs must not disturb the shared disc.

Right now the harness starts the fuzz environment, sets the install-size option from the last input byte (or 2 when the input is empty), and releases held files. It then plants the input as C:\ROOTS.DIR before calling RewriteRoots under Survive. RewriteRoots takes its source from the disc's folder. That means the planted bytes are probably not what it parses, or at least not the path that matters, because what really arrives hostile is the disc copy. I'm moving the input onto the disc as BRV/ROOTS.DIR with PlantOnDisc, passing size for both length arguments.

Writing onto the disc has a cost. The disc is shared state, so planting there would pollute later runs and other harnesses. To avoid that I call UsePrivateDisc before Start, so each run gets its own copy. The explicit ReleaseHeld call goes away. I need to check that the private-disc setup or Start already handles held files, and that the PlantOnDisc helper and its length semantics exist in the harness. The header comment also needs rewording to describe the new flow. A good test feeds short, empty and oversized ROOTS.DIR bytes and confirms that RewriteRoots actually reads them from the disc and writes its output into C:\. It should also confirm that the shared disc stays unchanged across runs.